In the process-running code, the functions that take a `CommandSpec` call the parameter `spec`. Inside `Run`, which is long, that name says little: `spec.stop`, `spec.input` and `spec.timeout` read as settings of some abstract thing rather than of the command being run. The parameter should instead read as the command itself, and so should the matching local variable in the timeout test. Nothing about how commands are looked up, spawned, fed input, timed out, cancelled or reported should change. The aim is only clearer code for whoever works on this file next.

Three functions here take a `const CommandSpec&` named `spec`: `BuildEnvironment`, `EffectivePath` and `Run`. `BuildEnvironment` copies `environ` into a map while keeping first-seen order, then applies `spec.env`, where an empty optional removes a variable. `EffectivePath` returns the `PATH` override from `spec.env`, or an empty string if that override is unset, and otherwise falls back to `getenv("PATH")`. `Run` reads nearly every field: `name` and `args` for argv, `interactive` to decide whether to capture, `input` for the stdin pipe, `combine_output` for where stderr goes, `stop` for the stop callback and the check after `poll`, `timeout` for the deadline, and `raw_output` for whether the output is trimmed.

The problem is readability, not behaviour. In a function this long, `spec.` shows up seventeen times, and the word points at the type rather than at what the value is. `command.input`, `command.timeout` and `command.stop.stop_requested()` say directly that this is the command being run and its input, limit and cancellation. I want the parameter named `command` in all three functions, so that helpers and callers use the same word for the same object.

I keep the type name `CommandSpec`. Renaming the type would spread to every caller and test that builds one with designated initialisers, and that is a bigger change than the problem calls for. The type name describes what it is; the variable name describes its role here, and "command" is the role. I also leave the other names alone, such as `program`, `capture`, and the pipe and action variables, because they already read well and renaming them would bury the point of the change.

The one real risk in a mechanical rename is a collision or a missed use. I need to check that no local in `Run` or in the helpers is already called `command`, because shadowing would compile quietly and read the wrong value. I also need to catch every use, including the ones inside expressions: the ternary in the stderr `adddup2` call, the deadline built from `*command.timeout`, the `pending_input` view over `*command.input`, and the two `raw_output` ternaries near the end. If any `spec.` survives, the build fails loudly, which is reassuring. The stop-callback lambda captures only the wake fd, not the parameter, so it is unaffected.

Outside this file, the declaration of `Run` in its header probably also names the parameter `spec`. It still needs a look so that the declaration and the definition agree, although C++ does not require it. The `TimeoutKillsTheChild` test builds a local `CommandSpec spec` and passes it to `platform::Run`. I rename that local to `command` to match, so the test reads the same way as the code it exercises. Other tests and callers that use the same pattern are worth a scan, but the name does not matter to the compiler.

No new test is needed, because no behaviour changes. The existing exec tests are what pin this down. The timeout test must still see an exit code of -1 with an error that `Is(Errc::kDeadlineExceeded)`, and the signal, input, environment and cancellation tests must pass unchanged. If they all stay green after the rename, and a search finds no leftover `spec.` uses in this file, the change has done what it should and nothing more.